Escaped identifiers written between backslashes, such as \a.B\, should be case-sensitive, but the name helpers treat them like ordinary names. Folding upper-cases them, and two escaped names that differ only in case compare equal or intern to the same entry. Such names must keep their spelling exactly, and names differing in case must stay distinct.

The existing tests, such as CaseFoldingIsAsciiOnly, show that upcase, iequal and internUpper fold ASCII case so plain identifiers match regardless of case. An escaped name is the exception: everything between the backslashes, including dots and brackets, is literal and case matters. The helpers probably need to recognise a name that starts with a backslash and leave it untouched. Then upcase returns it as written, iequal compares it exactly, internUpper gives the same pointer as plain intern, and keptUpper applied to an interned escaped name returns that same pointer. I would detect the escaped form in one shared predicate so the helpers cannot disagree. Checking only the first character is probably enough, but a lone "\" or a missing closing backslash still needs a decision.

The test should pin this down with a table. Identical escaped names must still match. Case-only variants must not, with bus[1] as an example that carries brackets. An escaped name must never match a plain identifier that only looks the same after folding, such as \x\ against X. Every comparison must give the same answer in both argument orders, and upcase must return the first escaped name of each row unchanged.